The test game runs demos for quads, sounds, sprites, text and particles, but it has no demo for 3D models. That leaves model rendering with nothing in the test game that exercises it. A model demo should join the others. It should start with the rest, advance every update, draw every frame at the current display size, and stop cleanly at shutdown. This would let model loading and drawing be checked by eye, and by frame-counted runs, alongside everything else.

Right now DemoInit starts each demo in turn (sounds, text, particles), DemoUpdate ticks the window manager, the text demo and the particle demo, DemoDraw draws them and counts frames, and DemoShutdown stops them. I am adding a model demo header alongside the other test_game demo headers, exposing start, update, draw and stop. I hook each one in at the matching point, after the particle demo, so the existing ordering stays as it is. The draw call goes after ParticleDemoDraw and before gFramesDrawn is incremented. That way a run with a frame limit includes the model in every counted frame, and the quit on the last frame still happens after that frame is drawn. In shutdown I stop the model demo right after the particles and before the sprites and text are released.

Unlike the other draw calls, ModelDemoDraw needs a viewport size, probably for its projection. I ask TPlatform for the display mode each frame rather than caching it at start, so a resize or a fullscreen switch is picked up. I initialise width and height to zero, so if the query fails the demo gets zeros, and it should probably treat that as nothing to draw. Whether DemoDraw can ever run without a platform instance still needs a look, because the quit path already calls it unguarded. A test should run the demo for a fixed number of frames and check that it starts, draws and shuts down without errors.